The GUI test sources do not follow one brace style. Single-statement bodies of if, else and for often go without braces, while nearby code brace them. A few places also use functional-style casts such as int(x) rather than static_cast. We want every such body braced and the explicit casts used throughout the test files. The code should read the same everywhere and pass the project's style checks. Today any edit near these spots risks producing a mixed diff. Test behaviour must not change at all.

In the command tests, a handful of control statements have bare single-line bodies. Drop builds its QList of URLs in an unbraced range-for. FollowsItsFlow has two unbraced ifs, one storing the txt setting and one typing an "x" to mark the editor modified. EditMenuEnablesItsItemsWhenOpened sets clipboard text under an unbraced if. MenuBarHasItsCaptionsAndHidesTheFindMenu collects visible menu captions under one. FontDialogAppliesOnOkOnly picks accept or reject with an unbraced if/else. None of these is wrong today. They are simply inconsistent with the braced bodies around them, and a style check that requires braces flags them.

The fix is purely mechanical. I wrap each body in braces and leave conditions and statements exactly as they are. I could turn the if/else into a ternary calling accept or reject, or fold the loops into algorithms. But that changes the shape of the code and makes it harder to confirm that nothing else moved. Braces alone keep every line of logic untouched. The other test files get the same treatment: ShownForm, FileDialogCaptions, CreateQuestion, Notice, WalkFindsEnglishCaptions, StoredFont, MissingControls and the round-trip and style tests. In the font tests, the int(...) casts in Expected and RoundTripName become static_cast<int>. Those lines then reflow to fit the line length, with the string concatenation order kept.

The edge cases are the multi-line conditions and bodies. In WalkFindsEnglishCaptions, the for over the list of caption literals spans two lines before its EXPECT_NE. The brace has to open after the closing parenthesis so the streamed message stays inside the loop. In FontDialogAppliesOnOkOnly the else must get its own braced block matching the if. I also need to check that no braced body accidentally swallows the statement that follows, such as mime.setUrls after the loop in Drop.

No new test is needed, since behaviour is meant to stay identical. The existing suites are the check: the command flows, the menu captions, the font dialog round trips and the English-caption walk. They should all behave as they did. The formatter and brace lint should also report nothing left in these files. Other test files may have the same pattern and probably deserve a look before the style check is enforced.